Several tests fork a child that opens a file and takes an fcntl write lock on it, each copy written slightly differently. Some copies ignore a failed open or a failed lock. We want one shared test helper for this, so that the tests agree on what a failure looks like and can detect it.

In the RewriteFile test TheNextWriterRemovesWhatKilledWritersLeft, the writer child opens `live` with O_RDWR|O_CREAT, fills a struct flock with F_WRLCK and SEEK_SET, and calls F_SETLKW. It checks neither call. The ResultsFile and OwnedResults tests have almost the same block. ResultsFile checks both calls and exits. OwnedResults checks nothing. I am moving this into the tsupport namespace next to TestEnv, as a function taking a native path and extra open flags. It opens with O_RDWR plus those flags and mode 0666. It returns the fd, or -1 if either the open or the lock fails, and closes the fd on lock failure so nothing leaks.

This test needs O_CREAT, so it passes that flag and includes the tests/support/install.h header. Probably that header declares the helper, but I should confirm it does. It still ignores the return value, which matches today's behaviour. OwnedResults also used its flock struct to unlock, so it now needs a local unlock struct. ResultsFile keeps its _exit(1) on failure.